A COLLADA document can make the instance walk run for a very long time without ever producing a geometry instance. If library nodes reference one another in a wide fan-out, for example each node instancing the next several times and none carrying geometry, the geometry-instance budget never trips. The walk then grinds through an exponential number of visits, each one looking up and copying node ids. Loading such a file should end promptly with a clear error, like other oversized documents do. Budget errors should also say what the limit is.

Today `InstanceWalk` holds the raw `NodeGeometryTable` and `NodeChildTable` and resolves a node by its string id. Each call to `Resolve` checks nesting against `path.size()`, inserts the id into a `std::set<std::string>` to catch cycles, and looks the id up in both maps. It records each geometry through `Record`, recurses into the child references, and then erases the id again. The only budget that can stop the walk is `kMaxColladaInstances`, counted in `Record`, plus the nesting depth.

That leaves a hole. A chain of library nodes where each one references the next twice, with no geometry anywhere, stays within the nesting limit but doubles the work at every level, and `Record` is never called. So nothing ends the walk. Even when geometry is present, every visit pays for a string copy into the set and two map lookups, which makes the bounded case slower than it needs to be.

I'll add a second budget, `kMaxColladaNodeVisits`. A `Visit` step counts every library node reached, whether or not anything lies below it, so a fan-out without geometry ends as surely as one with geometry. I considered memoising subtrees so that repeated references are resolved only once. The instances still have to be recorded once per path with their own composed matrix, though, so the output size itself is what needs bounding, and a visit budget does that directly. A reference to an id that is neither filed nor referenced also counts as a visit and returns zero. Otherwise a fan-out of dangling references would get through for free.

To make each visit cheap, I'll number the tables once per walk in a `NodeGraph`. Every id that appears, as a geometry owner, a parent or a child reference, gets an index. Its node holds a pointer to the id, a pointer to its geometry list (null when it has none), and its children as (index, matrix pointer) pairs. The cycle check becomes a `std::vector<bool>` indexed by node, and depth becomes a plain counter that feeds `CheckNesting` with the same value the path size gave before. The cycle error still names the node through the stored id pointer. Past construction, only the string `Resolve` entry point looks up a node id. I'm making `InstanceWalk` a class so that construction also folds in `CountInstances`, which means the running total still starts from instances already in the table. `CollectColladaInstances` and `ResolveColladaNode` then construct the walk normally instead of by aggregate initialisation. `Walk` should keep working as it is, but I still need to check that it reaches library nodes only through `Resolve`.

Edge cases: a node that is referenced but never filed gets a number with no geometry and no children, and its visit still counts. A self-reference or a longer loop trips the path flag when the walk recurses back into a node already on the path. `total` may already be at the limit when a second walk starts, and the strict comparison against `kMaxColladaInstances` keeps working as before. Both budget messages will now state their limit through `std::to_string`. Any test that matches the old instance-limit text exactly probably needs updating, and the new constant needs a home beside the existing one.

Tests should cover several things. A geometry-free binary fan-out deep enough to pass the visit budget but within the nesting limit should fail with the node-visit error, and do so quickly. The same happens with fan-outs of dangling references. A cycle should still be reported with the offending node's id. An ordinary nested document should yield the same instance matrices and counts as before. An instance-budget overrun should report the limit in its message.